When the user supplies a tag for RFC 3164 messages, it does not show up in the message line. It should, the way logger writes it: "TAG: text". The colon rule for UDP datagrams must not then act on a text that already carries the sender's tag.

Today `MessageBuilder::Build` clears `text_` and lets the source render the body straight into it. Nothing puts `config_.tag` in front. The RFC 3164 formatter is built with only facility, severity, host and whether the transport is UDP. For a datagram it applies the colon rule to MSG, and that rule is meant for a text without a tag. So a tagged line would be both missing its tag and exposed to that rule.

I prefix "TAG: " in `Build`, only when `rfc3164_` is engaged and the tag is non-empty, before `source.Render`. RFC 5424 has its own fields and stays as it is. The formatter gets a `tagged` flag, set from `!config.tag.empty()`, so that it turns its colon rule off. It defaults to false, so other callers keep today's behaviour. Inside the formatter this probably becomes a `colonRule_` member that depends on both `datagram` and `tagged`.

One thing needs a look: the prefix sits before `bodyLength` is measured. That means it counts towards the body length used after rendering, including the `--mark` and `--size` handling. Tests should cover a tagged UDP line coming out exactly as "TAG: text" with no colon rule applied, an untagged datagram keeping the rule, and TCP lines carrying the tag too.